Three places in the platform and test code each start their own GLib main-loop thread by hand: the bus notifier, the MPRIS player and the fake notification server used in tests. Each creates its own context and loop, pushes the context as the thread default while connecting, runs the loop on a std::thread and stops it with an idle source. The copies have already drifted apart; for example, the quit runs at different priorities. I want one shared, tested way to own such a thread. All three should use it, so that shutdown and setup behave the same everywhere.

The test notification server's Impl holds a raw GMainContext, a GMainLoop and a std::thread. The constructor creates the context and the loop and builds the node info. It pushes the context as the thread default, connects to the bus synchronously, registers the object and requests the name, then pops the context. After that it spawns a thread that pushes the context again and runs the loop. The destructor attaches an idle source that quits the loop, joins the thread, tears down the registration and the connection, and unrefs the node, the loop and the context. The bus notifier and the MPRIS player carry nearly the same code. The notifier quits through its generic run helper, and the player quits at G_PRIORITY_HIGH. Keeping three hand-written lifecycles in step is the real cost here.

I am moving all three onto one platform thread object. It owns the context, the loop and the thread. asDefault takes a callable and runs it with the context pushed as the thread default, so the connection and registrations deliver to that context. start launches the loop, and stop quits from inside the loop and joins. The server uses a lambda with asDefault and needs no push/pop pair of its own. A scoped push/pop guard would remove only part of the repetition, and a shared helper that still left every owner with a raw std::thread would not stop the shutdown copies from drifting. One class puts the "quit from inside the loop, or a quit sent before the loop starts is lost" rule in a single place.

The lambda captures address by reference, so asDefault has to run its callable synchronously on the calling thread before returning. I am relying on that. Running the setup in the lambda lets me use early returns where the nested ifs were: I return if there is no connection or node, and return again if there is no reply. owned is still set only when registration is non-zero and the result is 1, which is the same condition as now. The node info now comes from a member initializer, and the null check on it stays inside the lambda.

Teardown order matters. glib.stop() is the first statement in the destructor, so the loop stops before I unregister the object and close the connection. That keeps the current ordering. Because glib is a member, it is destroyed after the destructor body has released the connection and the node. The context therefore outlives everything that was made on it, as it does today with the trailing context unref. Any work still queued on the context is dropped with it and never run. In the bus notifier, stop will probably also be called on an Impl whose thread never started, when connect fails early. So stop must be safe without a prior start, and that needs a look when I write the class.

The other two owners need the same conversion. The notifier loses its run helper and its raw cancellable handling: it keeps one cancellable, creates it in the member initializer and cancels it before stop. The player does the same setup and teardown swap and updates its comment about dropped work. Any place that posted work through the removed helper will need a way to post onto the thread object. The thread header can go from these files.

A test should check that the fake server still owns the name and answers method calls on its thread after construction. Destroying a server right after construction must return promptly, with no hang from a lost quit. The thread object itself should be tested for stop with no start, for stop called twice, and for a callable passed to asDefault that sees its context as the thread default.